The folder trees in the configuration windows cut long folder names off at their right edge. There is no way to scroll across to read the rest, and no tool tip shows the whole name. Two folders whose names begin the same way cannot be told apart, which is worst on small or scaled screens. A tree with a row wider than itself should scroll sideways, and hovering over a cut row should show its full name. A tree whose rows all fit should show no horizontal bar. The test that walks every window should check all of this.

The window walk in this test opens every window at 1280 x 1024, at scale 1 and at scale 2. For each one it collects faults from several checks: radio tabs, button rows, narrow scroll areas, and others. Nothing looks at the folder trees. The setup opens empty settings and fresh parameters and points no drive at a folder with long names, so the trees probably show little, and nothing would catch a name cut at the edge. In the tree itself I suspect the header stretches its last section. If so, the single column always matches the view, no horizontal bar ever appears, and a long row is simply clipped. Tool tips are a second obstacle. SetHintDisplay installs a filter that swallows every ToolTip event on the form and all its children. A tool tip showing a row's content would be eaten along with the hint tips.

In the tree I will stop stretching the last section. I will fit column 0 to the larger of sizeHintForColumn(0) and the viewport width whenever geometries update, with a guard against re-entry. I will scroll per pixel, and answer ToolTip events on the viewport with the row's text when that row lies partly outside the view. The hint filter gets a per-widget opt-out, so the tree's viewport keeps these content tips while hints stay hidden elsewhere. I prefer this to eliding names with an ellipsis. Two sibling folders with long, alike prefixes would elide to the same visible text, and that is the case that matters.

For the test, I need trees that exercise both outcomes. I will create a source folder holding two subfolders whose long names share a prefix, and an empty destination folder. Each gets its own drive entry in the DriveTable, S: and D:, so each tree shows only that drive. Before each walk, Parameters selects S: as the source and ticks the first long folder, and sets D: with the root as the destination. The expanded source tree then has a row too wide even at scale 2, and the destination tree's rows fit.

The check runs on every visible TDirectoryTree that belongs to the window. It first flushes pending layout requests, then lists the shown rows by walking indexBelow, capped at 2000. For each row it estimates the width needed from the tree's left edge: the row's visual left edge plus the current scroll value, the icon width, twice a focus-frame margin, and the text advance. I estimate this independently rather than reuse the delegate's size hint, so the test does not just mirror the implementation. That is also why I allow a margin of slack on the bar's maximum. If every row fits, a visible horizontal bar is a fault. If one does not, the bar must be visible and must reach at least needs − room − margin.

Then I scroll to the widest row and reset the horizontal bar to 0, so that row is cut on the right. I send a tool-tip help event a little inside its left edge, clamped to the viewport, and require QToolTip::text() to equal the full name. After that I hide the tip. Counters record how many wider and fitting trees were met. A final slot runs after the walk, since slots run in declaration order, and requires both counters to be non-zero. That way a setup that quietly stops producing a long row or a fitting tree fails instead of passing vacuously.